When XPath is evaluated on a subelement, either as ElementTree(sub).xpath(...) or through XPathEvaluator(ElementTree(sub)), expressions inside predicates can give results tied to the wrong document. For example, `/` or id() inside a predicate may reach past the subtree into the rest of the original document instead of treating the subelement as the root. Evaluating on a subtree should behave as if that subtree were the whole document everywhere in the expression, predicates included.

Right now `evaluate` presents the target subtree with a SubtreeDocument opened in LendMode::kRead. That lends the element to a separate wrapper document. At the top level this works, because ctxt->doc is the wrapper and ctxt->node is its root element. Inside predicates it breaks: libxml2's XPath takes each node's own document to resolve `/` and id(). The nodes still belong to the base document, so those lookups see the base document's root and the base document's ID table, not the subtree. libxslt hits the same thing, and that is why transforms already lend with kInDocument. That mode uses the element's own document, sets its other children and its ID table aside, and puts the subtree's own IDs in their place. I want XPath to use kInDocument too, instead of adding another wrapper-side fix. That makes every way of resolving the document agree.

Once that happens, testing `doc == base` no longer tells me whether a lend is active. With kInDocument, presented.doc() can be base itself. So the choice of context node, and the choice between the GIL-released plain evaluation and the lend path, should key off presented.lends(). The comments in lends.h and in the lends overview need to name XPath and id(). Tests should check that a predicate using `/` and id() on a wrapped subelement stays inside the subtree. They should also check that the document's children and ID table are intact afterwards, including when Python extension functions pause the lend.